The DCC programming window does not cope well with other work on the same connection. If the LNCV window has a job running, pressing a read or write button here should not send anything. Instead it should tell the user to wait until the LNCV programming has finished, and the buttons should stay usable. If the connection drops while a DCC job runs, the window should show "Abbruch" and give its buttons back. A start made while unconnected should ask the user to connect first and put nothing on the wire. Writing the decoder settings back (CV 29 and a long address) also needs to be covered.

The window's tests currently build a bench with a programming-track decoder and open the window, but never connect. The request engine now checks `allowed()` before a start, as the LNCV side does, so an unconnected bench would have every start refused. The bench therefore has to call `connect()` itself. Tests that use the wire then behave like a user who pressed "Verbinden". I prefer this to setting `req.online` directly, which the lower-level bench does, because this suite drives the UI.

The main gap is what happens when a start meets a busy engine or a dropped connection. Greying the buttons out whenever any window's job runs would be simpler. It would leave the user guessing why, though, and the LNCV window's jobs now carry a description ("die LNCV-Programmierung") meant for exactly this message. So the buttons stay enabled and the refusal explains itself. For a disconnect mid-job, the end of the job has to come back through the window: status "Abbruch", `RDCVBut` enabled and `Cancel` disabled. Otherwise the window would sit waiting with its buttons locked.

The new test pins this down step by step:
- It posts an LNCV read and clicks `DecRdCVBut`. Exactly the wait message should appear, and `ReqJob` must still be the LNCV read, so nothing was replaced.
- After the LNCV job times out with no module answering, the same click starts a DCC read, and `RDCVBut` goes disabled.
- Dropping port "1" must abort the read with "Abbruch" and release the buttons.
- After clearing the wire, a further start must end with the "Keine Verbindung zur Zentrale" text and leave the wire empty.

The write-back case extends the existing decoder-settings test. It toggles three CV 29 boxes, types 1234 as the long address and writes. The decoder should then hold 3 in CV 1, 196 and 210 in CV 17 and 18, and 52 in CV 29. The status should read " Schreibvorgang beendet ". This checks that CV 17 gets its upper bits plus the long-address marker, and that CV 1 is left at 3, its value from `standard(3)`. If the expected CV 29 value disagrees with the box numbering, I'll look at how the boxes map to bits before trusting either.